The row-formula check in the blend-row tests is a free helper, `CheckEveryRow`, that a one-line test wrapper calls. The extra step makes failures harder to trace and breaks from the rest of the suite. The check should live directly in the `BlendRows` `EveryRowMatchesItsFormula` test.

Right now `CheckEveryRow` is a plain function holding the whole sweep. It seeds an `std::mt19937` with 99, fills `gMaskWeightTable` with `(i * 13) % 290 - 30`, and compares each row against `OracleRow` over `kPixels` pixels. The only caller is `TEST_F(BlendRows, EveryRowMatchesItsFormula)`, which just calls it. Because the body is a free function and not a fixture member, the gtest assertion macros inside it probably work fine but cannot reach fixture state. The wrapper adds nothing beyond an extra stack frame when a check fails.

The simplest fix is to turn the function header into the `TEST_F` line and delete the wrapper. The body, seed and table setup stay exactly as they are. I considered keeping a helper for reuse, but nothing else calls it. The behaviour of the test itself does not change, so there is no new edge case to cover. Any other reference to `CheckEveryRow` elsewhere still needs a look.